The pooled-save tests change their own process environment so that the scan_dump child sees settings such as PSTR_SAVE_WORKERS, or a substitute engine program. They set these variables and then restore or unset them afterwards. That mutates global state the whole test binary shares. It can leak into later tests, and it clobbers any value a user set before the run. The killed-engine test unsets all four variables even when they were set beforehand. The tests should be able to give a spawned program extra environment variables without touching the test process's own environment.

At present RunProgram spawns the child with posix_spawnp and passes environ straight through. The only way a test can influence the child's environment is to call setenv beforehand. SaveThroughEngine saves any existing PSTR_SAVE_WORKERS value in a std::optional, sets the worker count, runs scan_dump --save, then restores or unsets the variable. KilledEngineLeavesWhatTheReportSays sets PSTR_SAVE_WORKERS, KILLING_ENGINE_REAL, KILLING_ENGINE_AFTER and PSTR_ENGINE_PROGRAM, and then unconditionally unsets all four. That throws away whatever the developer had set. If an assertion or exception ever fired between the set and the cleanup, the variables would also stay behind for every later test in the binary.

The root cause is that RunProgram has no way to carry per-run environment. I'll give it a second parameter, an EnvironmentChanges list of name/value pairs that defaults to empty. Existing callers then compile unchanged. Inside, I build the child's envp from environ and leave out any entry whose name matches a change. The name is the part before the first '=', or the whole entry if there is no '='. After that I append NAME=value for each change. The obvious alternative is an RAII guard around setenv/unsetenv. That would fix the leak on early exit, but it still mutates process-global state while the child runs, so I prefer building the child's environment explicitly. The child still inherits everything else from the parent, so PATH lookup by posix_spawnp and any other settings keep working.

There are edge cases to handle. The strings backing envp must live until the spawn call, so I keep the line vector alive in RunProgram's scope. Matching is exact on the full name, so a variable like PSTR_SAVE_WORKERS_X is not dropped by mistake. If a name appears twice in the changes, both lines get appended; the test callers never do that. The header needs <utility> for std::pair, and the implementation needs <cstring> for strchr and strlen.

In the test file, both call sites pass their variables directly and the <optional> include goes away. To test this, I'd check that the pooled save still produces the same outcome for each worker count. The killed-engine test should still read SAVED and FAILED counts from the report. A check that PSTR_SAVE_WORKERS in the test process is unchanged after a run would also be worthwhile.